Every engine tab's Run, Clear and inlet/nozzle switches work only because the main window has a hand-written slot named after each widget. Laying out a tab for a new engine means adding more such slots to the window, and the tab stays dead until someone does. A button's behaviour also depends on its exact object name matching a slot, and some of those names are irregular. Each tab's buttons and switches should work as soon as the tab exists, whatever the widgets are called. The window should still keep the shared flags and handle the File, Help and About menu commands.

Today the window declares an on_…_clicked slot for each Run and Clear button, for example on_QPushButton_run_tf_clicked. These slots are bound by widget name. Each Run and Clear slot calls tabWithButton, which compares the button's name with strcmp against every controller's run and clear names and forwards to that tab's run() or clear(). Each radio slot calls setSubsonicInlet or setConvergingNozzle with a fixed value. The menu actions are bound the same way through on_action…_triggered slots. So the wiring sits in the window, keyed by names like QPushButton_clear_tf_3, and it has to grow with every tab.

The controller already holds the widgets it needs: w.run, w.clear, w.inletButtons and w.nozzleButtons. It also already has switchValue, which reads a switch's value from the part of its name between the first and second underscores ("subsonic" or "con" mean true). I will move switchValue to the top of the file and add a connectButtons, called from the constructor, that connects by pointer. Run and Clear go straight to run() and clear(). The switches should not change the flags themselves, because the flags belong to the window. So I will have them emit subsonicInletChosen and convergingNozzleChosen, and createControllers will connect those signals to setSubsonicInlet and setConvergingNozzle. A single window slot that looks up the sender's tab would keep the name lookup I am trying to remove, so I will not do that. Some tabs lack one of the switches, so null entries in the button lists must be skipped.

With the tab slots gone, I will drop tabWithButton and the cstring include. I will replace the menu slots with exitProgram, openHelp and showAbout, connected in a new connectMenuActions after ReportFileCommands is created. New, Open, Save, Save as and Print lose their window slots, so I still need to confirm that ReportFileCommands connects those actions; if it doesn't, they will stop working. If any name-bound on_ slot were left behind next to an explicit connect, it would fire twice. Removing all of them avoids that.

Tests should check that clicking each tab's Run and Clear reaches only that tab's controller. Each switch should emit the value its name stands for: subsonic and con give true, supersonic and condiv give false. After such a click the window's flags should change and every tab should show them. Exit, Help and About should still respond.